On Wayland, the skinned windows cannot be dragged by their caption, resized at their edges, or maximized and restored by double-clicking the caption. The form moves itself by setting its own geometry, and a Wayland compositor does not let a client place itself, so nothing happens. Under Wayland, move, resize and maximize/minimize/restore should be asked of the compositor. A single click or a double click on the caption must still count as a click and must not start a drag. X11 and the offscreen platform should behave as they do today. A test should cover this.

Today TForm::BeginSizeMove sends WM_ENTERSIZEMOVE, works out the min/max info against the primary screen, and then captures the mouse. TForm::SizeMoveTo then applies each mouse delta to sizeMoveBounds_ and sets the new bounds itself. TbsSkinForm::SetSkinWindowState does the same kind of work for maximize: it computes bounds from the form's own rect. All of this assumes the program may position its window. On Wayland that assumption is false. The compositor owns placement, so these geometry changes go nowhere. The fix is to detect the Wayland case and hand the work over through QWindow::startSystemMove, startSystemResize, and QWidget's showMaximized, showMinimized and showNormal.

To detect it, I use a small free function, CompositorPlacesWindows, that checks whether the platform name starts with "wayland". That covers both "wayland" and "wayland-egl", and leaves "xcb" and "offscreen" out. TForm::CompositorPlaces also requires that the form have no Parent(), because a child form is still moved by us. I put the platform calls behind an overridable TWindowPlacer with a replaceable instance, set through SetWindowPlacer and reached through WindowPlacer(). The tests run offscreen, so they cannot drive a real compositor. A recording placer lets a test claim that the compositor places windows and then see exactly what it was asked.

The timing of the handover matters. If BeginSizeMove called startSystemMove right away, on the press, the compositor would take the pointer grab. A plain click or a double click on the caption would then never reach us, and double-click-to-maximize would break. So in this mode BeginSizeMove only records the hit and the start point and sets systemSizeMove_, then returns before the mouse capture. SizeMoveTo hands over on the first point that differs from sizeMoveStart_, and does it only once. It uses StartSystemMove for HTCAPTION and StartSystemResize with the hit for the edges. StartSystemResize maps the HT codes to Qt::Edges and returns false when no edge matches. If the compositor refuses, I end the loop so we are not left stuck in it. The form's bounds never change on our side during this.

After the handover, a release may never arrive, because the compositor holds the grab. The loop still has to end. The test expects a move with no button held to finish it, and InSizeMove and InSizeMoveLoop then read false. EndSizeMove also needs a look: it calls releaseMouse, and in this mode the mouse was never grabbed.

For window states, SetSkinWindowState in this mode updates Maximized and Minimized, clears RolledUpWhileMaximized, and asks the compositor through AskWindowState. If the window is restored while it was rolled up during maximize, it is also rolled back down. It then repaints the frame and lets the frame follow the size the compositor gives.

The test should pin down the following. The platform names classify as described, and the test's own platform does not count as compositor-placed. A caption press enters the loop but asks nothing, and two later moves produce exactly one "move" while the bounds stay the same. A move with no button ends the loop. A click followed by a release asks nothing. Two double clicks give "maximize" and then "restore", and Maximized tracks each one. A left-edge drag produces "size" with HTLEFT, and the release leaves no loop running.